Sending email from the program (mailing a job, mailing a batch of files, or mailing from the preview window) has no single, shared place to report mail status. I want one email-status window owned by whoever creates the render host. Every mail path should report into it, and tests should be able to supply and inspect their own instance.

Today ProgramRenderHost holds only a TConfSettings reference. It builds TfrmOurPreview from the settings and the PreviewActions. mailJob and mailFiles call the free functions ::MailJob and ::MailBatchAsOne with just the settings plus the render callback or the file list and address. Nothing ties these mail paths to a common status window. I could let each mail function find or create a status form on its own, perhaps as a global. But that hides ownership and makes the window awkward to reach from tests. Instead, I'll pass a TfrmEmailStatus reference into the constructor, keep it as m_emailStatus, and forward it to the preview window, ::MailJob and ::MailBatchAsOne.

That requires matching signature changes to TfrmOurPreview's constructor and both mail functions. Those still need a look. The test fixture must own a TfrmEmailStatus declared before the host so the reference is valid at construction, and it must include logmail.h. The preview tests then pass emailStatus when they build the window. A test should confirm that a mail started from the preview or host reaches that same instance.